Every GUI test class carries the same setup by hand. Each one initialises resources, makes a temporary working directory (where the dictionary gets created) and moves into it, gives every test a fresh scratch configuration, and tears that configuration down afterwards. Some classes also choose the dictionary reading in every test or set a starting speech speed. The copies drift and add noise at the top of each test. I want that per-class boilerplate gone so each test class states only what is special about it. Tests must keep running in the same isolated directory with a fresh configuration each time.

Right now the commands test is a plain QObject. Its initTestCase calls InitResources, checks a QTemporaryDir member is valid and makes it the current directory. init sets a failOnWarning for "has no handler", creates a ScratchConfig and calls ChooseDictionaryReading on it. cleanup resets the config. The editor, printing-pages and readings tests repeat almost the same lines. The readings test differs in one way: it also builds a SpeechPreferences with speed 20 as the start value for its runs. So the need is plain duplication. Any change to how the sandbox is set up has to be made in several files.

I'll move this into a shared GuiTestCase base, probably in the gui test support header that every test already includes. The base owns the temporary directory and the config and exposes them as cwd() and config(). It also exposes start() for run preferences. Each subclass keeps only the switches it needs. The commands test calls ChooseDictionaryReadingInEveryTest() in its constructor, and the readings test calls StartRunsAtSpeed(20). A subclass that needs its own per-test step, like the commands test's failOnWarning, overrides a virtual InitTest hook and does not define init itself. If the base owns init and cleanup as private slots, a subclass slot of the same name would probably collide, or QtTest would run both or neither. A virtual hook keeps the order clear: the config is created first, then the subclass step runs.

I considered a free helper function or a macro called from each init. Either would still leave a member and an init/cleanup pair in every class, which is the repetition I want gone.

Edge cases to watch:
- Qt's meta-object system has to find the base's private slots through inheritance. The base needs Q_OBJECT, and the test functions stay under `private slots` in the subclass.
- The config must be reset after each test, before the temporary directory is destroyed.
- failOnWarning must still be set per test, because QtTest clears it after each function.
- ChooseDictionaryReadingInEveryTest must apply after the fresh config is made in each test, not once in the constructor.
- The readings test also calls config().ChooseDictionaryReading() inside some test bodies. That still needs to work after the base has made the config.

In the test files, the InitResources, QDir and QTemporaryDir includes go away. References to m_cwd become cwd(), m_config-> becomes config()., and m_start becomes start().

The existing suites are the check. The commands test should still fail on a "has no handler" warning, still find saved.txt and the absence of never.pdf under cwd(), and still see the dictionary reading chosen. The editor test still expects Yomi6.dic to appear in the working directory.